When the sleep import object is destroyed while a sleep sync is still setting up its bridge API client, that request can keep running. It reads the store's clocks, which may already be gone. In-flight work started by the sleep import should end when the import itself is destroyed.

Today syncSleep guards each resumption with a QPointer-style `self` check, so the coroutine body exits cleanly once HealthKitSleepImport is gone. The request behind `m_engine.makeBridgeAPIClient()` does not get that check. It runs on its own and, per the intent here, reads the store's clocks. Nothing tells it that its owner has died. The fix is for the import to own a std::stop_source. Its destructor calls request_stop, and the token is passed into makeBridgeAPIClient. I choose a stop token over just relying on the `self` check because that check only protects code after the co_await, not the awaited work itself.

This needs an overload of makeBridgeAPIClient that accepts a std::stop_token. That overload probably exists already, or it comes alongside this, and its handling of stop still needs a look. The destructor has to be declared and defined out of line. A test should destroy the import mid-sync and confirm the bridge request stops and nothing touches the store afterward.